When the Results list shows candidate formulas for a searched mass, each line gives only its isotope-coded formula and mass. There is no quick way to see the plain formula in Hill order, how far the candidate lies from the measured mass, or its ring-and-double-bond equivalent. A user therefore has to work these out by hand for every line. Resting the mouse on a Results line should show a tooltip with the Hill formula, the error in ppm and in mDa, and the RDBE. The line's own text must not change, and the tooltip must also work for stored and redisplayed lines.

Today the list model behind Results answers only the display role. Any other role, tooltips included, gets an empty value. The line text comes from ResultLine(formula, Wmass) in CheckAdd, and nothing remembers which measured mass the line was found for. The formula and the reported mass can be recovered from the text, but the error cannot. It depends on the mass being searched, and a search run during a yield can list lines for a different mass.

So the main fix is to carry the error with each line. I give the list model an optional toolTip callback and answer Qt::ToolTipRole through it. The window wires that callback to Form1::ResultsToolTip, which keeps the formatting in the form logic and out of the Qt layer. The error is stored as item data on each Results line: the measured mass minus the reported mass, in u. The searching code sets a ListingMass while a search runs. FormSink restores it after each yield, because a nested search may have overwritten it, and it is reset to kNoData afterwards. Stored results need a parallel StoredErrors vector so ShowResults can pass the error back in. When no error is known, the tooltip should leave out the error rather than print something false; I want to confirm how ResultsToolTip handles that.

The sign and scale need care. The Mg₃ line weighs 120.00006390838 against a measured 120, so it must read -0.53 ppm and -0.06 mDa. RDBE can be half-integral, for example -0.5, and must print that way. For the exact carbon lines it must print as a whole number, 11 or 6, with a 0.00 error. Adjusted masses, meaning AdjustMass added to the reported mass, already enter `reported`, so the error follows what the line shows.

The test searches 120,60 and expects four rows. It checks the tooltip text for the C₁₀ and C₅ rows, finds the magnesium row by its coded text, and checks its negative error. It then sends a real QHelpEvent to the viewport to confirm that QToolTip shows the same text and that the display text stays equal to ToUnicode of the item. The screenshot tool gets an optional row argument so the tooltip's look can be checked by eye.